The slab reports say nothing when the bars chosen for a position give less area than that position needs. This happens when a user edits a scheme to sparser bars, or replaces plain bars with ribbed ones. The full report prints "采取方案…, 实配面积…" and moves on. The brief report's summary table does not flag it either. Both reports should state plainly, in Chinese like the rest, that the provided area is below the calculated area and fails the code. In the full report this verdict should sit right after the scheme line for that position. An under-reinforced slab must not pass review unnoticed.

The row writer for section 六 looks up the scheme for a report position. If the scheme's area is zero, it holds the overflow text and returns. Otherwise it holds the scheme line. If the scheme's grade differs from the input steel, it also appends the "钢筋转为…" line, whose needed area is computed inline with SlabRibbedArea from the plain area, the concrete's ft and the thickness. Nothing ever compares scheme.nArea against that need, so a short choice produces a clean-looking report.

The comparison belongs on the calculator, not in this writer, because the brief report also needs a verdict, and that report only has the calculator. I plan to give the calculator three methods. GetSchemeNeed(nPosition) returns the required area, or the ribbed bars' own area when plain bars are turned ribbed. IsSchemeShort(nPosition) compares the chosen area with that need. HasShortSchemes() checks every position. The writer then takes the ribbed figure from GetSchemeNeed instead of recomputing it, so the printed need and the tested need cannot drift apart.

The early return for a matching or empty grade has to go. The shortness check must run after the optional conversion line in both the plain and the converted case. The zero-area overflow branch should also append the verdict when IsSchemeShort says so. A zero area with a nonzero need probably counts as short, but that depends on how IsSchemeShort treats it. The verdict is appended to the pending text, so it follows the scheme line in the same row. The brief report adds one line under the units note when any scheme is short.

A test should use a concrete panel: 4800 × 3600, h 120, C30, HRB400, with top and left edges fixed. Its top support needs 313 mm². Overwriting the top scheme with d8@160 (314) should produce no verdict, and d8@180 (279) should produce it. The test should check for the verdict in the brief report. In the full report it should check that the verdict appears immediately after that scheme's "采取方案" line.